Brontel always takes its message types from brontel.ini, so there is no way to try another set of types for a single run. Users want to pick a preset or an ini file for one run with `--types NAME|FILE`, see the presets with `--types list`, and print the version with `--version`.

The parser's SetFlag knows flags like --follow and --force, and Consistent checks only the Demo and Print modes against files and print options. Nothing carries a types choice or a version request, and the usage text names neither. I plan to read --types like --settings, taking the next argument, and to reject an empty value right away. When the value is the list word, the mode becomes ListTypes, and --version sets a Version mode. A simpler choice would treat "list" as just another preset name. I won't do that, because listing has to run before any viewer does and must not quietly open windows. So ListTypes and Version must stand alone: the argument count is exactly two or one, and there are no files.

The parser tests should pin these rules down. --types is accepted next to --print and next to plain files. "--types list" and "--version" parse into their own modes. These are refused: list together with a file or with --print, an empty name, a bare --types, and --version with a file. The run code then has to resolve presets and load the chosen types before the viewer starts.